The new filter plot elements ("afilter", "notch", "polezero") need to bind to an input signal they already hold. An example loaded under the element's own id gets replaced by the element's output, so looking it up by id afterwards fails. They also need a cheap way to tell whether the bound input changed since they last looked.

Right now CPlotSignal::Bind takes a source id and resolves it with context.FindSignal. It removes any previous binding first. If nothing is found it returns ERR_EXAMPLE_NOT_FOUND, and otherwise it finds the owner element. CAudioFilterPlot breaks this. When its example is its own, it loads that example under m_id, grabs the pointer into m_ownExample, and then publishes its output under the same id. A later lookup by id would return the output, which is wrong. So I'll add an overload that takes a dsp::CSignal* directly and move the existing body into it. The id version just forwards with FindSignal(sourceId), so current callers behave the same. A null pointer still gives ERR_EXAMPLE_NOT_FOUND.

The filter also has to re-filter only when the input actually changed. So I'll store a seen revision. MarkSeen records m_signal->GetRevision(). HasChanged compares against it and returns false while unbound. A test should check that binding by pointer reaches the own example rather than the output, and that HasChanged flips after the input's revision moves.